The three file-style destinations (S3, Azure Blob and SFTP) each carry their own copy of the same write-mode rules and, in delivery, the same code for picking the delivered file name. S3 and Azure also repeat the same steps for opening the output file and reading its size. The copies can drift apart, and a fix to one can easily miss the others. I want these shared rules to live in one place that all three destinations use. Behaviour, error codes and per-destination error wording must stay exactly as they are today.

Right now each normalizer treats write_mode the same way. An empty value becomes "create", and "replace" becomes "overwrite". Anything other than create or overwrite fails with an "invalid_destination" error, which has a `write_mode` detail and a message such as "S3 write mode must be create or overwrite." Only the destination label in that message differs. S3 and Azure lower-case and trim the mode before this check, but the SFTP normalizer does not. So the shared helper should only settle the value and build the error. The lowercasing stays at the S3 and Azure call sites so SFTP does not quietly start accepting "Overwrite". The helper takes the label ("S3", "Azure", "SFTP") so each message keeps its current text.

Each Deliver function picks the name the same way. It uses the trimmed `input.filename` if there is one. Otherwise it uses everything after the last '/' in `output_path`, or the whole path if there is no slash. I'll move this into one `DeliveredName(input)` helper. It has to keep the edge cases exactly as they are: a filename that is only whitespace falls back to the path, and a path ending in '/' gives an empty name that the key and blob resolvers then reject.

S3 and Azure both open the file with `httpc::FileBody` and then `stat` it. A failed open maps to that destination's not-ready error, and a failed stat maps to `encerr::WrapInternal()`. One helper that returns both the body and an int64 size removes the duplicate `struct stat` code. It takes the not-ready error as an argument because each destination has its own. The stat failure must still map to the internal error and not to not-ready. SFTP opens its own file descriptor, so it only shares the name logic.

Tests should check, for every destination, that an empty mode becomes create, "replace" becomes overwrite, and a bad mode fails with invalid_destination plus the backend-specific message and `write_mode` detail. They should also confirm that SFTP stays case-sensitive. They should cover name fallback with and without a slash, and check that a missing output file still gives each backend's not-ready error.